On a desktop with no file manager, browser or mail program, the open-folder button, Help, the web-site item, the open-snapshot-folder item and the support e-mail link in the About window all do nothing when clicked. The user gets no sign that anything went wrong. Instead, a warning should say what could not be opened and where it is, as a local path or an address, so the user can reach it another way. It should also give the likely reason: no program can open it, or, for the output folder, that it no longer exists. When the open succeeds, no box should appear.

Today the About window's links call desktop.openUrl from a lambda and throw the result away, so a failed open is silent. The main window's open button and its Help, web-site and snapshot-folder items probably work the same way, handing a URL to the Desktop and ignoring the answer, though that still needs a look. On a bare desktop, where Qt finds no handler, the user clicks and nothing happens, with no way of knowing where the folder or page was.

I want one helper that every one of these places calls. It attempts the open, and if the Desktop reports failure it puts up a warning through Dialogs that names the thing ("无法打开" followed by a short label such as 输出目录, 帮助文件, 官方网站, 快照目录 or 邮件地址) and where it is. A local file URL is given as its local path, anything else as the URL string. A shared helper keeps the wording in one place, so it does not drift across five call sites. That means AboutWindow has to take a Dialogs alongside the Desktop, and addLink has to carry the label through to the lambda. Whatever builds the About window must pass that Dialogs in.

The reason matters. The usual cause is that no program can open it ("没有可以打开它的程序"). For the output folder there is a second one: it may have been deleted while the window was open, and then "它不存在" is the honest message. I still attempt the open first and look at existence only after a failure, to choose the wording. If the folder is gone but the desktop somehow opens the path anyway, there is nothing to report. For the web site I am less sure of the reason, since the browser may exist and the network may be the problem, so I leave that one without a fixed explanation. The box should be a warning notice, not a plain warning or a notice, since it reports a problem the user can work around rather than an error in their data.

The test runs over a data table of the five actions, plus a row for the output folder removed after the window starts. Each row runs twice, once with a desktop that opens and once with one that refuses. The fixture writes an OutPath into the ini so the open button has a real folder to point at. For the mail address the test finds the About label whose text contains "mailto:" and emits linkActivated with the support address, which is what a click on the link does.

The test should pin down that exactly one open is attempted in every case, even when the folder is gone. For the open button, the URL must be the output folder's local file URL. With a desktop that opens, no warning notice appears. With one that refuses, exactly one warning notice appears, containing "无法打开" plus the label, the place and the expected reason, and no plain warning or notice is shown beside it.

For the web-site row I pass an empty reason, so the check only demands the label and the address there. Printing the box text on failure makes a wording mismatch easy to read.